An address group's membership file takes its name from the group's id. An id is read from the book itself, so an id like "../outside" or "gr/00001" makes loading, saving and member edits read or write a file outside the book's folder, or in a subfolder. A book should never touch files beyond its own membership files. Groups whose id is not a plain file name should still load and save as groups. They should simply have no members on disk: nothing read, nothing written, and any file that happens to sit at that path left as it is.

Every membership operation in AddressFolder gets its path from membershipFile(groupId, working). The only guard is an empty-id check, which members, addGroupMember, removeGroupMember, setPersonGroups and save each repeat. Any separator in the id passes straight into the path. A group "../outside" therefore resolves to a file beside the book's folder. members would read it, addGroupMember and save would write it, and removeGroupMember would rewrite it. An id with a NUL would also cut the name short when it reaches the file system.

I want one predicate that answers "does this group have a membership file": the id is non-empty and contains no '/', '\\' or NUL. It replaces the empty-id check at all five call sites, so every disk access through membershipFile in them is covered. I considered escaping or rewriting the id into a safe name. That would invent a file the rest of the program doesn't know about, and it could collide with a real group's file. Dropping such groups on load is also wrong, because the group itself is harmless and a user should keep it. The simplest rule is that the group exists but has no membership file.

The predicate keeps the return values each function already gives for an empty id. members returns an empty list. addGroupMember returns false, since the member could not be added. removeGroupMember returns true, since there is nothing to remove. setPersonGroups and save skip the group. removeGroupMember still builds the file path before the check, but that only forms a string and never touches the disk. loadMemberships should then leave these groups out, probably because it goes through members. I still need to confirm that it has no separate path-building of its own. A bare ".." has no separator and still passes. Whether it stays inside the folder depends on how membershipFile composes the name, probably with a prefix or suffix, so I should check that too.

The test should put a real file next to the book, named the way "../outside" would resolve, with known content. It should save a book that has "../outside", "gr/00001" and a plain group, each with members, and then check the following. The outside file keeps exactly its original content. members on the bad id is empty, addGroupMember fails and removeGroupMember succeeds, and the outside file still exists. loadMemberships returns only the plain group. Loading the book gives back all three groups unchanged.